The status panel's fields (category, pair number, pairs left, box, totals, correct, incorrect, percent) are bare numbers to a screen reader. A blind user hears "3" with no idea what it counts. Each field, including the countdown shown in the category field, should be read as what it counts together with its current value.

Today each field comes from the field() helper. It gives the QLabel an object name, a tooltip, alignment and a sunken frame, but no accessible name. A screen reader therefore falls back to the label's text, which is only a number. The tooltip already holds a human label such as "Pair Number", so I keep it as a "fieldName" property and use it as the initial accessible name. Every time show() fills the labels, a new nameFields() pass sets each accessible name to "what: value", or just "what" when the text is empty. I could try to rely on the tooltip being spoken, but readers do not reliably speak tooltips, and the name has to change with the value anyway.

The countdown is the edge case. showCountdown() reuses category_ to show seconds, so its name has to become "Seconds Left: n" there, not the category wording. The next show() restores the normal name. The header needs the private nameFields() declaration. Other windows and panes are getting names and announcements in the same sweep. A test should check that the number field reads "Pair Number: 3" on the third pair, and that every visible control has a non-empty name.